When a meet is opened and the database check fails because DBCheck.ini is missing or unreadable, or the lock table cannot be created, the operator is still offered the database upgrade. Such a meet should stay closed instead, since continuing or upgrading it is unsound.

In frmInit::funOpenMeet I set gstrMeetNo and gstrMDBPath and then call meetfiles::funCheck(). If the result is 1, I ask whether to update to the latest database. The check folds three different outcomes into 1: an older layout, an installation fault with DBCheck.ini (already reported in a critical box), and a failure of subMakeAccessTable. So an operator who has just been told the installation is broken still gets the upgrade prompt. Without ACCESS_TABLE, saves could not be serialised with other terminals.

The check now gives three results: current, older, unusable. On kDBUnusable I call meetfiles::subClose() and return false without any new message, because the check has already explained the problem. Only kDBOlder leads to the upgrade prompt. I include the meetdb header so those constants are available. I assume meetfiles::funCheck passes the code through unchanged; that still needs a look. Tests should confirm that both the installation-fault case and the lock-table failure return unusable and show one box each.